The edit benchmark records how long the UI thread stalls during saves, moves and removes. It keeps its own struct of per-iteration stall samples and reports four counters by hand. Other benchmarks probably need the same measurement, so this bookkeeping should live in one shared place. All of them should then report UI stalls the same way, without each copying the median and maximum code.

Right now runEdit keeps a file-local UiSteps struct holding two vectors, wall and cpu. After each write it pushes probe.longestWallMs() and probe.longestCpuMs() into them. Once the loop ends, it writes ui_ms and ui_cpu_ms as medians and ui_max_ms and ui_cpu_max_ms as maxima using std::max_element. None of that is specific to editing. Any benchmark that probes the UI thread while work runs on a worker would copy the same lines, and the counter names could then drift from one benchmark to another.

I'll move the collection and reporting into a shared StallProbe header under a BenchStalls namespace. Here, steps.add(probe) takes the place of the two push_backs and steps.report(state) replaces the four counter assignments. I could keep the struct local and only add a helper function, but then the vectors would still be exposed. The shared type has to keep the exact counter names so earlier results stay comparable. Calling max_element on an empty vector would dereference end, and that can't happen here because every iteration either adds a sample or returns early through SkipWithError. The shared report should still guard against empty input. A check should confirm that the four counters still appear with the same values.